Deleting a single picture whose thumbnail is still being made can leave a stray thumbnail file behind. A helper thread finishes after the delete and writes it into the storage folder. Deleting a picture must leave no thumbnail file for it, and the remaining pictures' thumbnails must still arrive.

Today TMainForm keeps PauseThumbnails and ResumeThumbnails private. The search delete and storage move use them from inside the form. PauseThumbnails starts a new generation on ThumbLoader and waits for the running requests to finish, so nothing writes into a folder after it goes. DeletePictureItem lives outside the form. It frees the item's data and removes the row without pausing, so a helper still decoding that picture can write its thumbnail file after the delete. I'll make the pair public and move the explanation into the header comment. DeletePictureItem then pauses only when the item's ThumbnailLoading is set, and resumes after Remove, so the other waiting items get requested again. Pausing on every delete would cost a needless wait.

The test opens a search with large sources so the first decode is still running. It deletes row 0, waits until all thumbnails are shown and the loader is done. It then checks that the captions run from 2 to 4, that no thumbnail file exists for 1001, and that one exists for 1002. I'll pull the shared setup out of deletedSearchKeepsNoFolder into a helper.